Several of the reader test files do not match the project's formatting style. Some lines run past the column limit, wrapped calls and initializer tables are laid out by hand, and the trailing comments next to neighbouring statements are aligned inconsistently. Anyone who runs the formatter on these files gets a noisy, unrelated reformatting mixed into their own work, and any formatting check flags them. The train reader tests, and their companions for the line reader and the code page conversion, should be brought into the standard layout. What the tests check and the data they build must stay exactly the same.

The train reader tests work as they are, but their layout does not follow the formatter. Some lines are too long for the column limit. Examples are the `Reading r(long_line, train_with(station(0, 7, 700) + station(5000, ...)))` line in `StationAreasByKind`, the `"signal on a stop cell"` case, and the one-line loop that builds 60 `cartello_indicatore` records. Other lines are wrapped where the formatter would not wrap them. In `GeneralValuesAndCaseInsensitiveKeys` the `train_with` argument is kept on the opening line. In `OneFieldCanRunSeveralSteps` the call is broken before `train_with` even though it fits after it. The `cases` table in `StationAreasByKind` has two spaces between brace initializers on the same row. The comment on the `r.cell(138)` check is not aligned with the one on the `adhesion` line just below it.

The cause is simply that these files do not follow the formatter's layout. The same thing happens in the line reader tests and the code page tests. There I see an overlong `"record cut short"` case, a hand-wrapped `line_with(...)` call in `GradientsFillEveryCellUpToTheTail`, a long loop in `An81stSignboardIsAFailure`, an overlong `EXPECT_STREQ` message, and trailing comments padded wider than needed on the two `EXPECT_THROW` lines. I handle all three files together so that the whole test suite formats cleanly in one step.

I let the formatter produce the layout instead of wrapping lines myself. Doing it by hand would just create the next round of differences. I also consider two other options: raising the column limit, or fencing the case tables with formatter-off markers to keep their hand alignment. I reject both. The tables do not gain much from manual alignment, and a global limit change would reformat far more than these files. The result follows the configured style. Tables are reflowed with single spacing, long calls break after the opening parenthesis when the arguments then fit, and the trailing comments line up with their neighbours.

The main risk is changing meaning without noticing. String literals must not be split or merged in a way that alters their content. The formatter moves adjacent literals such as `"NUMERO VETTURE, 4\npercentuale massa frenata, 115\n"` and `"sabbia, 300\norologio, ..."` as units and keeps them adjacent, so the concatenated text stays the same. That includes the odd internal spacing in the `orologio` line, which belongs to the test input. In the fault tables, breaking `16, 600` and `18, 600` across lines keeps the field order of each `Case`. The bodies of the loops that become two lines stay single statements, because the formatter does not add braces. I still check that nothing after them is taken into the loop by mistake.

Nothing outside the tests has to change. The `station` helper builds the same string, and the expected values such as `error_code`, `area_start` and the cell fields keep the same numbers. The byte escapes in the code page expectations, such as `"citt\xE0 ..."`, only move onto one line and keep their exact bytes. I read those carefully, since a wrongly placed escape would still compile.

No new test is needed. The existing tests should pass unchanged, and that shows the rewrap kept their behaviour. Running the formatter in check mode over these files should then report no differences.